Grids built on the cursor table model show raw database field names as column titles, such as "tipomov" or "Evasa_sn", and show raw codes in cells. Each grid should show the same readable title for a field, and coded fields should display their words while editing keeps working on the code.

Today addColumn stores the given title, or the field name when the title is empty, so any screen that passes nothing, or just repeats the field name, ends up with headers like "tipocontratto". The data() display path always goes through cellText, so a field holding codes shows the bare code. Per-screen titles would have to be repeated everywhere. Instead I let addColumn fall back to GridColumns::title(fieldName) whenever the title is empty or equals the field name. Each column also gets a code-to-words hash built from GridColumns::codes. A new setColumnCodes lets a screen supply its own "code=label" items and emits dataChanged for that column's rows.

Parsing skips items with no '=' or with '=' at position 0. It trims the label and drops a trailing ";", because the drop-down lists end some labels that way. The lookup applies only to DisplayRole and to non-null values, with the value trimmed. Unknown codes fall through to cellText, and edit roles still see the code. Existing test expectations must change, for example "Cap" becomes "CAP" and the movements and contracts headers become readable titles. Tests should also pin down a labelled cell and an unlisted code.